Rasterizing glyph and shape outlines into coverage takes too long, and most of the time goes to work that cannot affect the result. When a painting is split into strips, every strip walks the whole outline, including the parts above and below its rows. Vertical edges such as stems, rules and box sides go through the general line-walking path one row at a time. Every subpixel rounding also calls into the maths library. The coverage sums must stay exactly as they are now, bit for bit, but the rasterizer should spend its time only on edges that matter.

Today `AddLine` rejects a line only when it is horizontal, lies wholly above or below the guard rectangle, or lies wholly right of it. Anything else is cut at the guard if needed, rounded to subpixels, and handed to `AddEdge`. `AddEdge` places single-row edges straight into one cell and walks the rest row by row with the column-crossing machinery and `AddRowPiece`. `AddCell` works out the cover and area of a piece and adds them into the row's sums in place. A piece left of the box goes into column 0 as cover only.

The first waste is the vertical test. A line whose y range ends at or above the box's top row, or starts at or below its bottom, adds nothing to any sum. Yet the current test compares against the guard, which is probably looser, so such lines still get cut and rounded. In a strip those lines make up most of the outline. I'll test y against `m_area`'s top and bottom instead and leave the right-hand test on the guard. The sums never see those lines, so the output cannot change.

The second waste is vertical edges. When `from.x == to.x`, the edge stays in one cell column, and every row between the first and the last gets the same full-height piece. I'll add an `AddColumn` path for that case, after the single-row case. It does these things:
- It returns early if `Cell(x)` is right of the box.
- It clamps the cell to `m_box.left() - 1` when the edge is left of the box, and uses a zero offset there because only cover counts.
- It adds the partial first row, which runs from `low` to the smaller of the row's end and `high`, and the partial last row, which starts at 0, through `AddCell`.
- It adds one precomputed whole-row share to each middle row, stepping the sums pointer by `m_stride`, and still calls `Touch` for every row.

Direction follows `from.y < to.y`. For upward edges I swap the y arguments so the sign of the cover matches what the general path produces. I keep the `last == first` check even though the single-row case should already catch it.

To share the arithmetic without copying it, I'll split `AddCell` in two. A `ShareOf` function returns a `CellShare` holding the column, the amount added to that column, and the amount added to the next one. `AddCell` becomes a thin function that applies the share. The loop in `AddColumn` computes the share once and reuses it for every middle row. The struct and the new declarations go in the header next to `AddCell`.

The third cost is `std::floor` in the subpixel rounding, called four times per line. Lines are cut at the guard first, so the values stay far inside 64 bits. A truncating cast followed by a one-step correction when the truncated value is above the input gives the same result without a library call. Negative non-integers are the case to watch, since the cast rounds them toward zero. Exact negative integers must not be decremented.

Tests should show that the sums are identical with and without these shortcuts. The cases to cover are:
- vertical edges going up and down;
- vertical edges that start and end mid-row;
- vertical edges that end exactly on a row boundary, so the last piece is full height;
- vertical edges left of the box, where they land in column 0;
- vertical edges exactly at or past the right edge;
- strips whose outlines have lines lying between the area and the guard;
- rounding of negative halves and negative integers, checked against `std::floor`.